The command-line tool repeats the same steps in several commands, and the copies have started to drift. Checking that a command got a port and the right number of files, and reporting wrong usage, is written out separately for read, write, probe, show and diff. Loading a codeplug file and reporting a read failure also has its own helper in several places. The parsed arguments keep the chosen port twice, as a list and as a single name. I want one shared way to do each of these, with the same messages and exit codes as today.

Today openSession in the read/write file calls parseRadioArguments itself. It fails if parsing fails, if device is empty, or if the file count is wrong, and then reports either the parse problem or CliMessages::radioUsage(command). The show/diff file has a near copy, parsedArguments, which also handles the case where a port must be absent. probeCommand has a third inline copy. File loading is spread the same way: loadedFile for show and diff, loadQcf in the CSV commands, and in this file blocksOfFile loads the QcfFile into an out-parameter before encoding it. Each copy reports CliMessages::cannotRead(path, problem) the same way, but a fix to one would not reach the others.

The parsedArguments form is the most general, since it takes withPort and a file count. So I am moving it next to parseRadioArguments as commandArguments and using it everywhere. For read and write it is called with withPort true. That gives the same result as openSession's check, because an empty device is rejected either way and a wrong file count still yields radioUsage. For loading I am using one shared loadedQcf that returns an optional file. blocksOfFile then only encodes a const QcfFile and does not load anything. I keep blocksOfFile, not folding the encoding into writeCommand, because checking the blocks in full before anything is sent is its own step. writeCommand returns CliFileError when loading fails and again when encoding fails, as before.

The separate device field is filled in by the parser from devices.last(). I am replacing it with a device() accessor on RadioArguments. That leaves a single source of truth, and the field can no longer go stale when devices is changed later. Every reader has to move to the accessor: openPort, the readDone and writeDone messages, writeGuard, and probe. list-ports should check devices directly, since all it needs to know is that no port was given. device() has to keep the old meaning, the last port named, and an empty string when there is none. Otherwise commandArguments' emptiness test and the multi-port batch path would change behaviour. isBatchWrite probably reads devices and still needs a look. reportError also has to move out of main into a shared place so the argument code can call it. Including cli/cli_command.h from the arguments file suggests that is where it goes.

In writeCommand the loaded file is now an optional. warnChannelsOutsideBand and writeDone need *file, and path stays the first of the arguments' files. The comment on blocksOfFile should say it takes an already-loaded file.

Tests should pin down several cases. A bad or missing .qcf given to write still returns CliFileError with the cannotRead message. read, write and probe without --port, or with the wrong number of files, return CliUsageError with radioUsage for that command. show given --port is rejected. diff with and without a port still accepts one and two files respectively. When --port is repeated, the last one is the device that is opened and named in the done messages.